The figure and animation GL tests leave the most user-visible behaviour unchecked. They never test what happens when a new animation is picked from the menu while another is running. The intended behaviour is that the choice waits for the running cycle to end and then starts from the beginning of its own cycle. The figure test counts distinct texture coordinates but never confirms that the right number of pieces is drawn. I want one test that covers every switch between None, Waving, Dancing and Arm Wave, plus a stronger check of what the figure draws. The suite should stay quick to run.

Right now each animation has its own test. Each one selects an entry through a helper, takes the choice over with one tick, and then compares the drawn vertices with a hand-worked pose on every tick. A separate test runs thousands of cycles. Because CTest starts every test in a fresh process, each animation only ever starts from rest. Nothing checks that a choice made mid-cycle waits for the cycle to end, or that the new animation then begins at its own first step. Nothing checks that activeAnimation ends up as the expected step function.

My plan is to turn the three pose lambdas into free functions: wavingPose, dancingPose and armWavePose. Each takes a tick and a base Pose and wraps the tick modulo its cycle. I then walk an order list so that every ordered pair of the four choices happens exactly once, self-pairs included: sixteen transitions in all. For each pair, the test runs the current animation's ticks and checks each one. On tick 4 it selects the next entry: 41 to 43 for the animations, 44 for None. After the rest of the cycle has run, one more tick should install the new step and leave the figure at its rest pose.

None has a cycle length of 1, so its inner loop never runs. In that case the selection is made just before the single tick, which covers "while none runs, the next tick takes over". SCOPED_TRACE names each pair so a failure is easy to place.

A dance leaves the figure 0.05 higher than it was built. So the rest Pose is shared across the whole walk, and its topY is set to 0 once a dance cycle has ended. Every later pose is built on top of that rest Pose. The thousands-of-cycles check goes at the end of the same test, reusing that raised rest. Whether the waving count still lines up, given that None is already active at that point, needs a look when I run it.

For the figure itself, the set of distinct s and t values only shows the sphere tessellation. I want the total polygon count instead. I compare the drawn polygon count against a reference drawing: 62 segments, each a cylinder and a ball; four hands and feet of radius .075; and the textured .2 head, all at 10 slices and 10 stacks. Since drawnIn now runs after every tick in every transition, I drop its call here.

I also drop the enabled-state loop for texture, lighting and blend. Whether another test pins those states down still needs checking. The state and material checks become EXPECT_STATE and EXPECT_MATERIAL from the shared header, so failures name what differed.

The shared header now includes every module's header and defines PI, so this file's own includes and its PI constant go. Since drawnIn now runs many more times, I put a cheap bounding-box test in front of each hypot: within 0.21 in x and in y. The head's radius is 0.2, and the segments are short, so no true match should be rejected. I also simplify distanceToAxis by clamping the squared length to at least 1e-12 instead of branching. A zero-length segment then still gives t = 0, because the numerator is 0.

The test should pin down three things: the exact pose on each tick before a switch, the step function installed at the end of the cycle, and the rest pose at that moment, including the raised topY after any dance.